There is no test proving that a mail server which accepts the connection but never sends its greeting ends the send in a time-out. Today the only limits are fixed constants of 10 and 30 seconds, so such a test would hold the suite for half a minute. The send should take caller-chosen limits, keeping the present defaults, so the silent-server case can be checked quickly.

Right now `send` passes `kSmtpConnectTimeoutSeconds` (10) to CURLOPT_CONNECTTIMEOUT and `kSmtpTotalTimeoutSeconds` (30) to CURLOPT_TIMEOUT. Nothing outside the code can change either one. The connect limit does nothing for a server that accepts and then stays silent, because the kernel completes the handshake. Only the total limit ends that session. So I can't test the silent case without waiting the full 30 seconds.

I'll replace the two constants with an `SmtpTimeouts` struct whose defaults are still 10 and 30. `sendEmail` gets it as a defaulted last parameter and passes it through to `send`. Existing callers like `sendQcAlertMail` don't change, and production behaviour stays the same. A struct is better than two loose `long` parameters because it keeps the pair together and names them. Any other place that uses the old constants still needs to be checked.

For the test, I'll open a socket on the loopback address, bind it to port 0, listen, and never accept. The kernel still takes the connection, so curl connects and then waits for a greeting that never arrives. I'll call `sendEmail` with limits {1, 2}. The test should check that the returned failure starts with "Cannot send E-Mail: " and contains "imed out", so it matches either capitalisation of curl's wording.